Every spectrum the frequency-domain observers receive is walked several times on the writer's thread. The legacy observer computes the power, then makes another pass to apply the weighting curve, and then scans the whole power buffer once more just to decide whether it is silent. The complex observer likewise copies the spectrum and then rescans the copy. These observers run for every spectrum, so the extra full passes are wasted work. The content generation must behave exactly as today: it moves on for every spectrum except silence that follows silence, including after merging with an unconsumed front and after averaging.

Today `observeSpectrum` in the legacy observer calls `writeSpectrum`, which fills the power from re²+im² and then, if weighting is on, calls `applyWeighting` to go over every channel row a second time. In the double-buffered path `mergeWithFront` may follow as a third pass, then the `spectrumWritten` hook (the averaging subclass rewrites every value its accumulator covers there), and finally the file-local `isSilent` runs `std::all_of` over the whole buffer. The silence answer only feeds `noteWritten`, which decides whether the content generation moves on.

I want to fold the silence test into the passes that already touch every value. `writeSpectrum` will compute, weight and test each value in one loop and return whether everything is 0. `applyWeighting` becomes `currentWeights`, which only refreshes the cached curve when the type or sample rate changes, and returns null when weighting is off or `SpectrumWeighting::computeWeights` has no curve. That matches the old early return. The write loop goes row by row with rows of `getNumBins()` length, clamped to at least 1 so an empty shape cannot give a zero step. It covers the whole buffer and not just the part the spectrum fills. Values past the spectrum keep their old power but still get weighted and tested, as `applyWeighting` did before. Only the first `m_halfSize + 1` bins of each row are weighted, as before.

`mergeWithFront` will report whether every value it leaves is 0. It only looks at the overlap with the front, so I AND its answer with the write's. That holds because the merge only raises values, so a nonzero value from the write stays nonzero. I could have kept `isSilent` and dropped only the weighting pass, but then the scan stays. I could also have had subclasses signal that they changed values and fall back to a scan, but that puts the scan back exactly where the averaging observer needs it. Instead the protected virtual `spectrumWritten` takes the incoming flag and returns the final one. The base returns it unchanged. The average override tests each mean as it writes it and returns `silent && !sound`. Values beyond its accumulator are left as they are, and they were already covered by the incoming flag. The header comment must say this, and every override elsewhere in the project still needs a look so it matches the new signature.

The write-front path becomes a chained `noteWritten(spectrumWritten(power, writeSpectrum(...)))`. The complex-copy branch is unchanged and stays outside the silence test, as it is now.

The complex observer gets the same treatment. Its copy loop will run over all of `m_work`'s channels, not just `m_numChannels`. A row the spectrum lacks keeps what it held, and the loop still checks it, so the result matches the old full `all_of`. `publish` takes the repeats-silence flag as a parameter instead of reading a member. `m_publishedSilence` is updated after `publish` is called.

Tests should pin the content generation across sequences, not the internals. Silence after silence must not move it, and loud-then-silent must. A silent spectrum merged into a loud, unconsumed front counts as loud. For the average observer, the mean of a loud spectrum and later silence stays non-silent. For the complex observer, a spectrum with one row fewer keeps the other row's bins, so the generation keeps moving until both rows are zero twice in a row.